Function names in the generator code mix styles. Progress::log and checkStop are lowerCamelCase, while StepProgress, GenerateMap, SmoothLand, CreateIsland, RandomInteger and similar start with a capital letter. This makes the API awkward to read and to call. All member and free functions should follow one lowerCamelCase convention across the codebase, and behaviour should stay exactly the same.

The Progress header shows the mismatch directly. log and checkStop are lowerCamelCase, but StepProgress is capitalised, and the RunStopped comment refers to GenerateMap. The same pattern shows up elsewhere: SmoothLand, CreateIsland, MarkPolygon, FillIsland, RandomInteger. Since this is a rename only, I am not touching any logic. The clamp at MaxProgress, the percentage computation and the stop check stay as they are. I will rename StepProgress to stepProgress in the declaration and the definition, update the comment that names generateMap, and fold the constructor's initialiser list onto one line while I'm in the file.

Every caller needs the new names. That covers the terrain passes, Generator::generateMap users (the GUI run, the command-line tool, the fuzzer and the tests) and randomInteger in the RandomSource tests. While editing those files I will also normalise include paths and ordering. A clean build is the main check that no old name is left. The existing StepProgress test still pins the behaviour: 0% after one step, 50% after 100, capping at 200 steps and 100%, and 250 reports for 250 calls.